The hand-in benchmark on a large tree does not measure what the program actually does. Today it times only packing, verifying and copying the submission file from a folder already in place, and compares that with a single bsdtar ZIP write that does less work. The result is a single pair of runs, so it is noisy and shaped by whichever run found a warm cache. I want the benchmark to time the whole hand-in from the student's folder, to compare it with an anchor that does equivalent work, and to report the ratio over several rounds. It should also say plainly whether the speed aim and the memory aim are met.

Right now the benchmark builds the tree directly inside the staging folder under the program's 素材 path. It calls common::uPackFolder and then common::uCopyFile, and times those two calls together. After that it runs bsdtar once, writing a ZIP of the same folder, and prints one ratio along with the peak memory of the program and of its children. So the measurement leaves out several steps the real hand-in does: checking the chosen target folder, gathering the student's folder from D: into the staging area, reading back every entry, the record, telling the student, and deleting the gathered folder afterwards. The bsdtar side also only writes, it never reads back or copies. The ratio ends up comparing two unlike jobs, and one sample of each is not enough to trust.

My plan is to drive the real entry point, common::uHandIn, with a filled-in HandIn: the staged folder, the packed archive, the target folder and the submission name. The record callback just returns true, and tell stamps the time, so I can report both the total and the moment the student would be told. Before that I run common::handInFolderProblem on the target and plat::fs::copyFolder from D:\Word_Mission into the staging path, because those are the steps the program performs before the hand-in proper. The tree therefore moves to D:\Word_Mission, resolved through plat::toHost. I remove the packed .rar before each round so that every round behaves like a first hand-in. Timing the separate helpers one after another would have been simpler, but it would miss whatever uHandIn does between and around them.

The anchor has to do comparable work with outside tools. That means cp -r into a scratch folder, bsdtar writing a ZIP, bsdtar -xOf reading everything back to /dev/null, cp of the archive into the target, and rm -rf. I run all of it in one sh -c with set -e and pass the paths as positional arguments, so that non-ASCII names need no quoting inside the script. A non-zero exit or an abnormal exit counts as a failure, and stderr is printed.

The benchmark runs at least five rounds, with the count optionally taken from the third argument. The sides alternate, with odd rounds starting with the anchor, so that neither side always benefits from what the other left in the page cache. I call bench::settle between the runs. For each round I print both timings and the ratio. At the end I print min, median and max of the ratio and judge the median against a 1.3 aim. The median goes through bench::median. settle, median and ms are probably all meant to live in benchutil.h, and that header and its helpers still need to be checked or written.

Memory needs some care. RUSAGE_CHILDREN covers the maximum RSS of waited-for children. I read the archiver's peak right after the program side of round 0, before the anchor has ever run, and that only works because round 0 is even, so the program side goes first. After that, sh and bsdtar would pollute the figure. For the program I use the growth of self peak over the level before the hand-ins. Both are compared against 64 MB and reported as met or not met.

The lines to check are these: every round prints, the program side fails loudly when uHandIn returns a failure, and the exit code stays 0 whether or not the aims are met, since the verdict is printed, not enforced. Running it with a small file count and size should show the staged folder gone after each round and the submission file present in the target folder.